When the camera window shows the moving test picture instead of a real camera, the camera button still carries a device-style name that ignores the Arabic/English setting. It should name the test picture in the current language. The red note under the preview also needs a smaller font so its text fits.

In updateNote, when the test picture is active, I already set lblCamNote's text in Arabic or English based on the `arabic` flag and show it. btnCamera's text, though, is set elsewhere. Probably that is from a device name, which makes sense for real cameras. The test picture is not a device, so its label should follow the language like the note does. I set btnCamera's text right in that branch, so it updates whenever updateNote runs after a language switch. I leave the text alone in the no-camera and real-camera branches, since device names should not be translated. I still need to check that nothing else overwrites the button text after updateNote.

The note label is only 200 pixels wide and 24 high, with word wrap. The English sentence can wrap past that height, so I add font-size: 11px to its style sheet and keep the #A00000 colour. A test should switch languages with the test picture active and check the button reads "Test picture" in English and "صورة اختبار" in Arabic.